The shared test fixtures for track import have grown heavier than the tests need. They spell out the same DeepLabCut swim twice (once as CSV text, once as numbers for HDF5), format ANY-maze times for swims of several minutes though none runs that long, escape XML that never needs it, copy a file-reading loop the project already has, and write package parts and pandas attributes that nothing reads. Please slim the fixtures down so that each describes only what the importers rely on, the CSV and HDF5 swims cannot drift apart, and the tests stay as strong as they are now.

Today the fixture header builds a swim from two named constants, a start at -60 and a speed of 30 cm/s, and renders it into each vendor's format. The DeepLabCut CSV is built by hand with string literals for the y value and the likelihoods. Further down, a second function builds the same frames as doubles for the HDF5 writer. Those are two copies of one idea: a change to one, such as the likelihood for `lowLikelihood` frames, would quietly leave the CSV and HDF5 cases testing different swims.

I want one source of truth. I'll move DeepLabCutFramesOf up next to the CSV writer and have DeepLabCutText print those frames: the header rows, then the frame index and each value through Num. The scorer row becomes a loop over six columns, which gives the same header as before. One thing to watch: the y value and the likelihoods now go through Num instead of being literal text, so their spelling may change. The parsed values stay the same, so the importers should see identical numbers. The format-by-format test is the place to confirm that CSV and HDF5 still give the same latency and path.

The two constants are used only inside SwimSamples, so I'll inline them there and keep the file's doc comments as the description. The ANY-maze writer computes minutes and zero-pads them. Every swim the tests build is well under a minute; the import test expects 121 samples at 30 Hz. So I'll write "0:00:" followed by Num(t). For t under 60 this produces exactly what the old code did, because minutes was 0. The edge case is a future fixture longer than a minute, which would then get a wrong timestamp. I'll say so in the doc comment ("a swim under a minute") so nobody stumbles into it.

For the xlsx builder, XmlEscaped guards against '<', '&' and '"' in shared strings. The workbooks the tests feed it hold headers and numbers only, so I'll drop it and note in the comment that none needs escaping. I'll also drop the [Content_Types].xml part. I believe the reader opens the workbook and its relationships directly and never consults the content types, but I still need to check that in the xlsx reader before relying on it. If the reader does need it, the xlsx tests will fail loudly, which is the right signal. The manual fopen/fread loop that reads the finished zip back becomes a call to ReadWholeFile from core/file_access.h. I need to confirm it accepts a path and a string out-parameter the way I intend to call it.

In WriteDeepLabCutHdf5, the pandas_type, pandas_version and table_type group attributes and the dataset's CLASS attribute are pandas bookkeeping. The reader probably looks only at non_index_axes for the column labels and at the table dataset, which is worth a quick check in the HDF5 importer. I'll keep the `withLabels` switch and the non_index_axes attribute, since the label-less case is a real test. I'll update the doc comment to say the other attributes are left out on purpose.

Nothing in the public import code changes. What the tests must still pin down is unchanged: each format yields the hand-computed latency of 85/30 s and an 84 cm path, low-likelihood frames are treated as unseen, and the xlsx case with `absoluteTarget` still resolves the sheet. If those pass against the slimmer fixtures, the trimmed content truly was unused. The neighbouring test files are being pared back in the same spirit, so I'll make sure they include core/file_access.h where they now need it.